Saving a collection as XML does nothing useful today: SaveXML on the collection objects just returns E_NOTIMPL. A collection should be able to write its items as XML to a page response or a stream, wrapped in the collection's own tag. This lets scripts and pages export lists such as zones or events.

The collection template's SaveXML is a stub that returns E_NOTIMPL. The element and event bases are getting real SaveXML members that go through shared XML writing helpers, so the collection should use the same writer. It passes T::GetXMLTag() as the wrapping tag and lets the writer decide how each item is emitted. The concern is locking. Writing calls out to the destination, which may be a script's response object or a stream, and each item writes itself. Holding itemMutex_ across those calls invites deadlock or long stalls. So I take the lock only long enough to copy Items() into a local CollectionItems, which holds each item, and then I write outside the lock.

The tests should check that a page response gets the declaration, then the collection's opening tag, then each item's pieces in order, then the closing tag. A stream should stop at the first event that refuses it, leaving only the declaration and the opening tag in the stream and returning E_NOTIMPL.